On 32-bit x86 the LZX decoder's fast loop is well behind libdeflate on every kind of input, and literal-heavy data is worst. On x86-64 it keeps up. The 32-bit bit buffer runs dry too often: a match costs three or four refills where the 64-bit build needs two. The input copy and short repeating matches also go a byte or a byte pair at a time. I want the 32-bit build, in both its generic and BMI2 paths, to get clearly faster. x86-64 must not get slower. Output must stay identical, including for streams that start at an odd address.

Today the fast loop reads from a stack copy of the input that swap_words has byte-swapped. refill_swapped tops the buffer up in whole 16-bit words, so a 32-bit buffer is only sure of 16 valid bits. That is why FAST_REFILLS is 4 when WIDE_BUFFER is false. It is also why read_match_fast refills before each of a match's fields: once after the code, again between the position bits and the aligned code, and again before the length. The BMI2 copy of the loop has no SSE2 on a 32-bit build, so swap_words does its work in scalar code. A match at position 2 to 7 falls into the byte-by-byte loop in copy_match_fast.

The cause is the refill granularity. The swapped words form one little-endian run of bits, so nothing forces the refill to stop at a word boundary. If the refill takes whole bytes, it can leave eight bits short of the buffer's width valid, which is 24 bits on 32-bit. Every match's extra fields fit in that: up to 14 position bits and 6 length bits, or 11 position bits, a 7-bit aligned code and 6 length bits. So I replace read_match_fast with a take_fields that mirrors take_match. It takes one saved copy after a single refill and cuts the fields out of it. In the aligned case it consumes up to the aligned code, decodes it, then takes the length, all from bits that are already valid. That brings FAST_REFILLS to 2 on both widths. I also considered emulating a 64-bit buffer in two registers on 32-bit, but i686 is already short of registers, so I rejected it.

The catch is that `next` may now stop inside a word. Between chunks the loop maps `next` from the swapped copy back into the source, and the next chunk must start on a word boundary. That boundary has to be counted from the stream's first byte, not from the address. So I need a to_word step that steps back one byte when the offset from `source` is odd and drops eight bits from avail. The byte given back leaves its bits above the valid ones. They are the stream's own bits, so a later refill ors them in again unchanged. This needs at least 8 valid bits, and after a refill there are far more. FAST_MARGIN has to stay even and be counted in bytes per refill, not words. The bounds that fast_end and room_for compute need a look, so they match the new margin. I will probably pass the margin and a refill step plus margin.

For the copy, every BMI2 processor has SSE2. I will mark the BMI2 copy target("bmi2,sse2") and template the loop on SSE2, so swap_words can move 16 bytes at a time there. SSE2 intrinsics will not inline into a function built for the i686 baseline, so swap_words should use the compiler's vector types. cpu_features should check the SSE2 bit before it reports CPU_BMI2, even though in practice BMI2 implies it.

For short repeats I can copy four bytes one by one, then four from where the pattern repeats, then move the source back to a multiple of the position at least eight behind and continue in eight-byte steps. Small tables indexed by the position do that without branches. I will gate it with a constant, because it may hurt on x86-64, and measure each build separately.

The tests should decode a stream copied to an odd address, longer than several 2048-byte chunks, through both the forced generic path and the BMI2 path. The result must match the expected output exactly. The existing damaged and truncated stream tests must still pass, since the margins changed.